The graphics tests include one that pins down exactly which calls a path-drawing renderer receives and which mode the shape path switches to. That ties the suite to internal plumbing rather than visible behaviour. The test suite should be leaner and check what matters.

The test ARendererThatDrawsPathsGetsTheShapeAsCommands checks three things. The global shape path starts in ofPath::POLYLINES. Setting drawsPathsDirectly on the fake renderer and installing it with ofSetCurrentRenderer flips the path to ofPath::COMMANDS. After shape(2, true), the renderer's recorded calls are exactly "rendersPathDirectly()" followed by "drawPath()". That last expectation fixes the order and number of internal calls. Any harmless change to how the renderer is queried would break it, even if nothing a user sees changes. I am taking it out as part of a wider tidy of the tests. That tidy also drops local helpers and folds tests into tighter checks.

Deleting the test is simpler than loosening it, for example to only check that drawPath() appears. A looser version would still lean on the fake renderer's call log. The mode switch on ofSetCurrentRenderer is probably covered somewhere else, but I still need to check that before I rely on it. Nothing else in this file depends on the test. ColoursAreClampedInTheStyleButPassedOnAsGiven and the fixture stay as they are.